When typing a quantity into a "Cantidad" box, a decimal comma is silently swallowed as it is typed, so "2,5" becomes 25 and is refused as more than the line holds. Typed quantities should stay exactly as the person enters them. An entry that cannot be read, or can be read two ways, should be refused with a message that names the box, not quietly turned into a different number.

Right now FiltrarTecla does two things. It drops control characters, keeping Backspace, Enter and Escape. Then, for a box whose trimmed DataField equals "Cantidad", it also drops every key that is not a digit, '.', '-' or '+'. That second rule is the problem. A comma typed as the decimal sign vanishes, and a different number goes on to validation with nothing to say it changed. Adding the comma to the allowed set would not help, because one key at a time can't tell whether "1,500" means a decimal or thousands.

So I'll reduce the filter to the control-character rule and leave the `caja` parameter unnamed, since it is no longer read. Judging the number moves to whoever reads the whole text. The grid editor appears to use a shared number reader now, and that still needs checking across every Cantidad box. Tests should cover "2,5" ending up as 2.5 in the cell and "0,0001" as 0.0001, both with no message. "1,500" should be refused with a message that starts with "Cantidad" and says "es ambiguo". The header comment needs rewriting to match.